The sinc resampler validates a chunk in two places. `process` and `process_loaded` each check the output channel count, the frame count against the chunk size, and the room in each output channel, and each builds its own error messages. The two copies can drift apart, so the same bad call could be rejected differently depending on the entry point. I want one place that decides whether a chunk fits and how many frames it will produce, and both entry points should rely on it. The error wording should match across them.

Today `process` checks that `output` has `channels_` spans and that `partial_len` does not exceed `CHUNK_FRAMES`. It takes `frames_out` from `output_frames_next()`, then loops over the channels checking input length and output room together before copying into `chunk_input` and calling `run_chunk`. `process_loaded` opens with the same output-channel check and ends with the same per-channel room check against `frames_out`. It probably also bounds `loaded` against the chunk in between. `run_chunk` documents that the checks are the caller's, so each entry point carries its own copy.

I'll move the body of `process_loaded`'s checks into a const member, `check_chunk(output, loaded)`, returning `Result<std::size_t, std::string>` with the frame count to produce. `process_loaded` becomes the check followed by `run_chunk`. `process` computes `frames_in` from `partial_len`, calls the same check, keeps only its input-length loop, then copies and runs. I prefer returning the count over a check that only says yes or no, because callers need `frames_out` anyway and the check is where it is computed. The partial-length bound in `process` now relies on the check's bound on `loaded`, so I need to confirm that check is there. Its message probably differs from the old "partial length … exceeds the chunk" text.

One ordering change: all output checks now run before any input-length check. A call with both a short input and a short output will report the output problem first. A test should feed each entry point the same bad output, with wrong channel count, too many frames and too little room, and assert identical errors. It should also cover a short input with valid output through `process`. Separately, the two native tests share a microphone setup that I'm moving into `install_sine_microphone`.